Several collectors each carry their own private copies of the same small text helpers: one cuts a kernel table line into whitespace-separated words, another checks for a run of ASCII digits. The copies already differ slightly. One shared, consistent behaviour is wanted before more kernel tables, such as /proc/swaps, need parsing.

Right now the load/uptime parser has a local `fields` that splits only on space, tab and newline. It also has its own `all_digits`, and the USB naming code has a separate `std::all_of` version of `all_digits`. The two digit checks agree, but the splitter is narrow. A NUL or other blank inside a /proc file would stick to a word, and /proc/swaps aligns its columns with mixed runs of blanks. I'm moving both helpers into the util text section as `split_ws` and `all_digits`. `split_ws` cuts on the same bytes `trim` strips via `is_trim_byte`, which the header describes as white space and NULs, so trimming and splitting agree. `all_digits` uses `is_digit`. Then I delete the local copies and call the util versions, which keeps `plain_decimal` unchanged in behaviour.

The tests should pin several cases. A swaps-style line with mixed spaces, tabs and a trailing newline gives exactly five words. Input that is only blanks gives no words. An embedded NUL separates words. `all_digits` accepts leading zeros but rejects the empty string, a sign and an exponent.